The host test harness can only start zarvik-host runs whose standard input is the test's own, so a test cannot act as the person at the console. That leaves a run with the person operator untestable end to end: no test can type answers to its prompts, see what it writes to standard error as it goes, or notice that it ended early. Tests need to start a run, type lines to it, close its input, and wait for given text on its standard error without sleeping a fixed time. A run that stops reading should fail the test, not crash it.

Today HostProgram::Start spawns the program with posix_spawn and redirects only descriptors 1 and 2, to the folder's stdout and stderr files. Standard input is inherited from the test process. The only way to learn what the run wrote is Finish, after it has ended. The run-command tests carry a private Ended helper that calls waitid with WNOHANG | WNOWAIT to check for an end without reaping. That is enough for the automatic operator, but not for a person console that reads answers line by line.

My plan is to give Start an optional read descriptor that the spawn dups onto fd 0, with a default of -1 so current callers keep the test's stdin. StartAttended builds on it. It makes a pipe with O_CLOEXEC, so the write end does not leak into the child and the child sees EOF when we close it. It spawns with the read end, closes that end in the parent, and keeps the write end in mInput. Type appends a newline and reports whether the whole line was written. EndInput closes the write end and is idempotent, and the destructor calls it. Because the object now owns a descriptor, copying is deleted. A run that ends early would make the next write raise SIGPIPE and kill the test binary, so SIGPIPE is ignored and Type simply returns false. I will hoist the waitid check into a free HasEnded so the run-command tests can drop their copy.

WaitForError polls stderr every 10 ms from an offset, so a test can wait for successive prompts. It returns the offset just past the text, or npos when time runs out or the run ends. One ordering detail matters. I check for the end before reading the file. Otherwise the run could write its last words and exit between the read and the check, and the function would report npos even though the text is there. An offset past the file's current length must not be passed to find unguarded, so I treat it as not found yet.

The tests should cover several cases. A prompt is awaited, a line is typed, and the next prompt follows from the returned offset. EndInput gives the run EOF. Type returns false after the run has exited, rather than the test being killed. WaitForError returns npos promptly once the run has ended without the text.